Preset names, category names and type tags are measured by their decoded text, not by the bytes the string holds. A name made of overlong UTF-8 forms or a lone surrogate can pass the length check, and cutting a text can keep such bytes. Listing a preset folder can overrun a string when an entry's name is not strict UTF-8. Names, tags, cut texts and folder listings should all hold to strict UTF-8 within the byte limit.

Today isSafeTypeTag and the name checks compare getNumBytesAsUTF8 with the limit. That count comes from the framework decoding the string first, so an overlong form counts as the shorter character it decodes to. The bytes the string really holds, which are the bytes a file name gets, can be more than that count. cutToUtf8Bytes walks decoded characters in the same way, so it can keep malformed bytes and misjudge the size. I will count the raw bytes, with strlen of toRawUTF8, and check them against the strict UTF-8 rule in parameters/StrictUtf8.h, the same rule the state text walk now uses. The cut then steps through strict sequences and stops at the first byte that breaks the rule. It returns the text unchanged when every byte is kept. A negative maximum keeps nothing.

Folder listing is the harder part. Per the framework behaviour I'm working around, its child-file search sizes a name's string from the decoded name and then copies the raw bytes into it, so an overlong-form name writes past the end. Filtering after that call is too late. So on non-Windows systems I read the folder with opendir and readdir, skip ".", ".." and any name that is not strict UTF-8, and return folders or everything else. On Windows, names come as UTF-16 and are converted whole, so I keep the framework's search. Callers that list preset folders probably need to move to the new function. Tests should cover an overlong-form name and a lone surrogate being refused, cuts at a character boundary and at a bad byte, and a folder holding a badly named entry.